For ASCII instruments whose frame counter is an integer text field, checking the counter costs too much on every frame. Each check goes through the sensor's own read path. That path builds the frame's whole field index under a lock and copies the text, only to get one short number. I want the counter check to be cheap per frame. Results must stay the same, including how the counter's errors are reported.

Today CheckFrameCounter always calls ReadCheckValue with m_pFrameCounter and m_frameCounterField. For a variable AI sensor, that goes through the sensor's reader. Per the header comment, the reader builds the frame's full field index under its lock and copies the text. For a counter sitting a few delimiters in, most of that work is wasted. My plan is to decide once, in FindFrameCounterCheck next to PlanFixedField, whether the counter qualifies. It qualifies when it is AI, is variable, has a value, is not kFitOptic3, and has a non-negative variable field index. If so, I keep its layout and field index. On each frame I walk the delimiter chain only as far as that field, starting after the header. The header's own "," is no delimiter.

The fast read has to match the sensor's parse exactly. Bare digits are taken directly. Anything containing a "^" escape, or failing ParseAsciiSigned, falls back to the sensor. That fallback keeps escapes decoded by the sensor, and blanks, missing fields and overflow reported as the sensor's error, and the error does not move the count. Tests should pin down each of these cases, plus the header-comma placement.